Several bench-observable behaviours of the port views lack coverage or are wrong.

- **Port tooltips.** A port's button should show its chip's state, such as "Connected!!", in a balloon tip that wraps at 400 pixels.
- **Four chips behind one hub.** With four of the maker's chips behind one of the maker's hubs, only port 1 should be enabled, started and programmed, once. Ports 2–4 should fail without any request reaching a chip.
- **CD-ROM-only drives.** These must be walked and listed with their letter.
- **Drives with no medium.** A present, unchanged port must keep its last result across polls.

The port-view tests rest on an assumption that no longer holds. The existing comment beside `onHub3` says the server's poll leaves a drive unchanged only when it has a drive letter or is a "VirtualDisk", and that the bench's drives have no letters. The bench drives now probably carry letters, because the CD-ROM test asserts a `driveLetterCount` of 1. The poll also rechecks a "VirtualDisk" in place and rescans the disks for the other drives.

So in `NotificationsTouchOnlyChangedPorts` I want port 1 to stay on the letterless path deliberately. I'll write "0" into its `sys/block/.../size` before starting, so it holds no medium and each poll rescans. Then I can assert that its "Run Fail!!" tooltip survives the notification. That pins the rule that a present but unchanged port keeps its result and is not enabled or started again.

For the tooltip, the device-number table test already checks the idle-chip icon on port 1. I'll extend it to fetch the button's `ToolTip()` and check three things:
- the balloon style bit is set,
- `GetMaxTipWidth()` is 400,
- the text is "Connected!!".

The 32-port case has to be skipped, because the server's walk finds no chip there and so nothing sets a tip. Whether a tip is built lazily or keeps its creation style belongs to the button's own tests. Here I only check what the view produces.

The four-chip test mirrors the worker-level test I'm adding alongside it, but it runs through the frame:
1. `AddChipsBehindHub` with the maker's vendor id, product 0x5421 and bcdDevice 0x0518 at 480 Mbps, using the station chip config, then `StartWithDevices(4)`.
2. Only port 1's button should be enabled, since the poll shows one chip on port 1. `OnAutoRun` should therefore count "Total :1 ", then reach "Run Success!!" and "Pass :1 ".
3. Clicking ports 2–4 afterwards, as the automatic start would, must end with "Run Fail!!" and the `IDI_FAIL_1` icon on each.

I count chips with `std::count_if` rather than indexing the vector, because the chip that port 1 drives isn't guaranteed to be the first one added. Exactly one chip should have `Erases() == 1` and exactly three should have zero control transfers. That proves nothing leaked to the other chips. Waiting on `AnyWorkerBusy` rather than per-port idle keeps the three failing runs from racing the assertions.

For CD-ROM-only drives, the `Drive` helper needs a media argument that defaults to ordinary media and is passed through to `BenchFlashDrive`. The existing fixtures stay unchanged. A fourth drive on hub port 4 with `sim::CdromOnly()` should then be walked, and the whole present set {0, 1, 2, 3} checked. For its record I'll assert:
- the device path starts with the usbstor cdrom prefix,
- the serial is CD0013,
- it has one letter.

Then in the detail view, `DevListView` row 2 should show the letter formatted as "X:\ ", the padded vendor and product "TARVO   Flash Disk      " and the serial. That covers both the tile and the list.

Includes need `QTableWidgetItem` for the list items and `<algorithm>` for `count_if`. The notification test writes with `std::ofstream`, so `<fstream>` still needs a look; it may already come in through another header.